Each game module's test fixture (FERROND, ULTHANE, RIVULO, KELVISH, OSTRANY, SOLLUMBRA) repeats the same setup: a temp directory, a copied module binary, a stub VOSH_FE, a script file and a QVL_* environment map. The copies drift apart and every fix lands in six places. The fixtures should share one setup and behave as before.

Today FerrondModule::SetUp makes a temp dir via makeTempDir("ferrond"), copies FERROND from binDirectory() into dir/bin, and writes an always-succeeding VOSH_FE shell stub marked owner-executable. Environment writes "[FERROND]\n" plus the script to dir/script and returns the disc root (kDemoDisc), bin, ms, log, script, frame-limit, debug and launch-capture variables. The other module fixtures are the same apart from the binary name and temp-dir prefix, except OSTRANY and SOLLUMBRA, which leave out QVL_LAUNCH_CAPTURE. I want one helper that takes the module name and the prefix, builds the sandbox when it is constructed, and provides Environment(script, frames). Whether it always sets the launch-capture variable, and whether that is harmless for the two fixtures that lack it now, still needs a look.

I'll keep Environment and dir in each fixture so the test bodies stay as they are. The member is named box, and dir copies box.dir in its initializer. That only works if box is declared before dir, because members are initialized in declaration order. The SetUp override goes away. Gtest builds a new fixture object for every test, so each test still gets its own directory. Each test file can drop its own kDemoDisc once nothing in it uses it. The existing golden and mailbox tests should pass unchanged, which shows the shared environment matches the old one.